Hovering a button in a long dock row is slow. A tiled background image is drawn one tile at a time, and every tile in the row goes to the painter even when the repaint clip covers only a small part of it. Repaints should cost in proportion to the area actually repainted, and they should produce exactly the same pixels as today.

Today the tile case in TvgImage::PaintWrapped intersects the clip with the local rectangle. It then calls DrawBitmap for every rect that vgTileRects yields, whatever the clip is. A row can hold about a hundred tiles while a hover only dirties about two buttons' width. I want two optional hooks on TvgCanvas, both defaulting to false so that other canvases keep the loop unchanged. The first is a one-shot tiled fill. The second reports the clip bounds in the current matrix's units, so tiles wholly outside them (padded by a pixel for smoothing) are skipped. Culling only tiles that touch nothing leaves the pixels the same.

In TvgQtCanvas, a QBrush(image) texture fill matches the per-tile drawing only when each tile lands on whole device pixels unscaled. That rules out scaling, rotation and fractional corners or sizes, and it needs opacity 1 and a device pixel ratio of 1 on both the image and FBuffer. Anywhere else the fill returns false and the culled loop runs. ClipBounds must fail when there is no clip or the transform is not invertible, because otherwise clipBoundingRect has no meaning in local units. Alongside this I'll stop UpdateAlphaRegion from merging each repainted rect into the window's huge region one by one. It should gather them first and join once, and a test should check that the result equals a fresh read.